The command-line tool needs to cope with any file handed to it as FILE. A named pipe (FIFO) given as input probably makes it wait forever for a writer, when it should refuse at once with a clear Russian message and exit code 2, as it already does for folders and devices. Empty files and binary files full of NUL and control bytes must also go through without failing or touching the input. None of these cases is covered by tests yet.

The hostile-input table in the CLI tests already checks that a folder and /dev/null given as FILE exit with 2 and name what they are ("это папка", "это устройство"). A FIFO is missing, and it is the dangerous one: opening it for reading with no writer blocks, so the old reading code would probably hang rather than fail. Reading is being changed to refuse anything that is not a regular file at once, without waiting on it, and its error text becomes Russian UTF-8 that the document reader converts to CP1251 and passes on. This test is where that behaviour gets pinned down from the user's side. I create the FIFO in the case's setup with mkfifo, asserting it succeeds, then expect exit code 2 and "это именованный канал". If the check regresses the test hangs instead of failing cleanly, but that is still a clear signal. I still need to look at whether the test file already includes the header that declares mkfifo.

I am also adding the two ordinary extremes so the stricter reading does not break them. An empty e.txt must give exit 0 and an empty out.txt, with the input left as it was. For binary input I build 4096 bytes where each byte is (i·7919) mod 256. Because 7919 is odd, this covers every byte value, NUL and control characters included, in no text-like order. The case expects exit 0 and b.dat unchanged. I do not fix what out.txt must contain, since the decoder's output for such bytes is not something the user relies on.